When someone presses Ctrl-C on a seal or pack, or a timeout sends SIGTERM, the release tool dies on the spot and leaves partial output behind. It should instead stop cleanly, remove what that run made, and exit 130 or 143.

Today the tool installs no handler for SIGINT or SIGTERM, so the default action kills the process mid-write. The cleanup that runs when a ToolError unwinds a seal or pack never gets its chance, and a half-written payload or copied file stays on disk. The tool already turns every refusal into a ToolError carrying an exit code and a message. The natural fix is to let an interruption become one more ToolError, so the existing removal path does the work. The handler itself should only record the signal number in a volatile sig_atomic_t. Throwing or cleaning up from inside a handler is not allowed. The run then checks the flag at points it passes often and throws 128 plus the signal from there.

Good check points are ProgressLine::Advance, which runs for every chunk, and the read loop in CopyFile. Those keep the delay after a signal short even for huge inputs. main has to install the handlers before RunReleaseTool. sa_flags stays zero, so reads are probably not restarted by SA_RESTART. CopyFile already retries on EINTR and then hits the check. The usage text needs the new exit statuses. A test should run seal on a large sparse file under timeout with TERM and --preserve-status, expect exit 143, and check that the directory matches its earlier snapshot.